The MJPEG fuzz target no longer tests what live play actually runs. It drives a configurable stream parser with shrunken limits and a fixed boundary name, and it only counts the pictures. Meanwhile, live play now splits the streamed body with the client's own parser and decodes every picture it gets. The fuzz target should feed a live-stream body through that same parser. It should fail if a handed-over picture is empty or larger than the parser's bound, and it should pass each picture to the JPEG decoder the way live play does, so decoder crashes on odd input surface too.

Today the harness builds a `vtmedia::MjpegStreamParser` with boundary "vtframe" and limits of 2048 bytes per part and 256 for part headers and preamble. It feeds the body in slices of `1 + data[0] % 97` bytes. Afterwards it aborts if the parser's `Failed()` or `Pictures()` disagree with what `Feed` returned or with its own count. Live play has moved on. The session now has a streaming call that pushes body bytes into a sink, and frame sinks now receive decoded RGB. So the bytes a camera sends probably reach the client-side `vtclient::MjpegParser` and then turbojpeg, not the old parser. Fuzzing a parser that is off that path covers little.

I'll target `vtclient::MjpegParser` instead. Its callback takes the picture and returns bool. In the callback I abort on an empty picture or one above `kMaxPart`. Then I run `tjDecompressHeader3` on one decompress handle shared for the whole input, and I destroy that handle at the end. I ignore the decoder's return value, because a rejected header is normal and only a crash matters. That parser has a fixed bound rather than adjustable limits, so I can no longer shrink the bound to make it easy to reach. The check now says only that nothing empty or above the bound gets through.

Two pieces are enough to exercise the resume-across-a-feed path. I take the split from the first byte times 8, clamped with `std::min` to the body length, so the split can be any multiple of 8 from 0 to 2040, or the whole body if that is shorter. I feed the second piece only if the first `Feed` returned true, which matches how a caller stops after a failure. `std::min` probably needs `<algorithm>`, so I should check the includes. The old state-consistency abort goes away. That parser's own tests should still pin down failure and picture counting.